The test for the opening sequence only checks the state after each delay has passed. It should also confirm that the first prompt stays hidden until exactly 500 ms have elapsed, and that the tree keeps loading until exactly 200 ms after the space press. Then an off-by-one or early firing in the timing gets caught.

The test currently advances the fake clock by 500 and then checks that the "Message" label shows kFirstPrompt and is visible. After space() it asserts the state "загрузка дерева" with no time passed, then advances 200 and expects "ждём начала". That proves the transitions happen by those marks, but not that they happen no earlier. A timer firing at 0 or 1 ms, or a wrongly compared threshold, would still pass.

I want to tighten the boundaries instead of adding a separate test, because this sequence already sets up the fake clock, pictures and bank. I'll step the clock to 499 and assert the label is not visible, then step 1 more and keep the existing checks. After space() I'll advance 199, assert we're still loading, then advance 1 and expect "ждём начала". These checks pin down the exact thresholds. If the production timers compare inclusively or round, these checks may fail, so the timer handling probably needs a look.